The traffic statistics test no longer fits the reworked core actions interface. System proxy and takeover requests are now reached through a separate takeover commands object, not overridden directly on the actions. The test's recording fake must follow this so the suite builds and still records the same calls.

Here, RecordingActions derives from IdleCoreActions and overrides setSystemProxy directly, adding "setSystemProxy(%1)" to calls. The actions interface now exposes takeover commands through takeoverCommands(), so that override has nothing to bind to and the file stops compiling. The other RecordingActions fakes handle this by holding a TakeoverCommandsOf<RecordingActions> built on *this and returning it from takeoverCommands(). Their setSystemProxy and requestTakeover become plain members that the adapter presumably forwards to. I'll do the same here for consistency and include ScriptedTakeover.h.

The adapter probably needs both members, so I'll add an empty requestTakeover next to setSystemProxy, as the main window test does. The recorded text stays as it is, so any assertions on calls keep their meaning. I expect no statistics behaviour to change. What needs pinning down is that the suite compiles and still passes. That matters most where the header or empty-state paths end up calling setSystemProxy, because those calls have to keep showing up in calls.